Two window source files each define their own copies of the small helpers that create a widget with an object name and create a label tied to a buddy widget. The copies have already drifted apart. These helpers should live in one shared place that both files and future windows use.

Right now this file and a second window file each define a template `named<Widget>` and a function `buddyLabel` at file scope. The `named` copies match: both construct the widget with the parent and set the object name from a `QLatin1String`. The `buddyLabel` copies differ. Here it calls `setBuddy` unconditionally. The other file guards it with `if (buddy)` and builds the label directly. Both are non-static, non-inline definitions at namespace scope unless an anonymous namespace I can't rule out surrounds them, so the duplicate `buddyLabel` may risk a link clash. Either way, the drift is the real problem.

I'll move both helpers into a shared `windows/Controls.h`, alongside the existing `windows/Grid.h` and `windows/WindowLayout.h`, and include it in both files. For the shared `buddyLabel` I'll keep the null check, because that behaviour covers both callers. The header definitions need `inline` to avoid ODR clashes, and the new header has to be added to the build. I should still check whether any caller here passes a null buddy. A test should pin down the object name and the buddy, including the null-buddy case.